When the clocks go back, one local time happens twice. A date-and-time answer that falls in that repeated hour comes back through ANS as the first occurrence, even when the answer was the second one. Later sums that build on it are then off by an hour. ANS should keep the exact moment it stands for.

Today ANS is handed to the date-time language only as text, previousAnswer. ParseIdentifier runs that text through the parser again, and whatever the parse gives back is the answer. A local time that occurs twice has two readings, and the text only ever yields the first, so the second moment is lost. I am keeping the text form as it is and adding an overload of EvaluateDateTimeLanguageInternal. It takes previousInstant as input and returns ansInstant, stored in UTC to the whole second as the text shows it, so it names one fixed moment whatever the zone does. When ANS is read, the parsed value becomes that instant only if it is a date-time and the instant, converted to local time, shows the same date and time as the text. Otherwise the text decides, so a stale or unrelated instant is ignored.

The existing overload stays. Callers need to keep the returned instant and pass it back on the next line, which probably means the main window storing it, so its header pulls in QDateTime. The test helper has to pass an instant and record what comes back. Tests should pin down the following. An ANS taken in the second occurrence of a repeated hour comes back as that second moment. An instant that does not match the text has no effect. ansInstant is invalid for every answer that is not a date-time.